When pages are exported, the overlap setting is ignored. Every page begins exactly where the previous one stopped, with no repeated rows or columns. Stitchers who work from printed pages need the edge cells repeated so neighbouring pages line up. The export should follow the chosen overlap and mark the repeated cells on each page.

Right now writePages passes pageRules(QSize(W, H), cellCm in pixels, t) straight into paginate. Because that rules value never gets options.overlap, the plan always tiles pages with no overlap, even though PagePlan can now repeat columns and rows. Each page's ChartPlacement also gets only its cell range, pitch, font and margin. The drawing code therefore has no way to know which cells a page repeats from the page before.

The fix is to build the rules as a local value, set its overlap from options.overlap, and paginate with that. I'm not putting the overlap inside pageRules, because other callers use that too and should not pick up overlap. PagePlan already clamps the overlap and drops it when there is only one page across or down, so no checks are needed here. Each pattern page also fills place.repeatedColumns and place.repeatedRows from the plan. These are empty on the first page, so drawing can shade them. A test should check that the exported page count and the cell ranges match an overlapping plan.